Several fuzz targets each cut their input at zero bytes with their own hand-written find-and-substring code, and the copies differ slightly in form. I want one shared way to split an input into zero-separated parts, so every target reads its parts the same way and the edge cases are handled in one place.

Today this target copies the whole input into a std::string. It finds the first zero byte. The ini text is everything before that byte, and the calls are everything after it, or empty when there is no zero byte. Some of the other targets repeat this logic in their own ways: a local helper, a loop that tracks `from`, or a loop that clamps with std::min. The differences are where mistakes creep in, for example the npos arithmetic at the end of the input. I'll put one inline helper in fuzz_support that works on a std::string_view. It returns the bytes up to the first zero and moves the view past that byte. When there is no zero, it returns all the bytes and leaves the view empty.

Here the ini text becomes a view that goes straight to writeScratch. I need to check that writeScratch accepts a string_view. The calls stay a std::string built from what remains, since later code probably expects a string. The behaviour must not change: an input with no zero byte still gives empty calls, and an empty input gives empty ini text. A test of the helper should cover no separator, a trailing zero, an empty input, and consecutive zeros.